After a Finder information read, the File Manager keeps the item's file descriptor open per thread for a following write. An idle process can therefore hold a descriptor that keeps a volume busy, so it cannot be unmounted, or keeps a removed file's space in use. A thread that waits should hold nothing.

Today the held item lives in a thread_local HeldItem, and it is dropped only when another call finds an item or when a later take sees it as stale (more than kHeldFor, a tick, old) or made for another FSRef. The time limit is only checked lazily, so a thread that reads Finder info and then blocks still keeps the descriptor open indefinitely. The fix I want is that every place a thread blocks lets go first. The File Manager's held item moves into a per-thread KeptUntilWait slot (the Held() accessor keeps only a weak_ptr), and each wait calls ReleaseKept before it polls. This file has two waits in the Apple Event transport. PollOnce releases before sys::Poll. The EAGAIN backlog retry in ReadReplies also sleeps through sys::Poll, so it releases there too. The event loop's Turn needs the same call.

I prefer this to a timer or a close in the File Manager, because the File Manager cannot know when its caller goes idle, and a central slot avoids making the transport depend on files internals. One edge case: a write after the wait must still work by finding the item again by path, and a write with another item swapped in between must still give fnfErr. The tests should pin down three things. A RunCurrentEventLoop(0.0) turn releases what was kept. The descriptor count returns to its earlier value after ReleaseKept. A "wait of the thread" row in the swap test gives fnfErr.